Two separate copies of the "write to a temporary file, then rename over the target" helper exist, one for the app layer and one for the library's stores. Saves, exports and reports should all share one implementation, so durability and cleanup behave the same everywhere.

Today the library declares its own replace_file. It creates a unique "<name>.tmp.XXXXXX" sibling with mkostemp, sets the permission bits (defaulting to 0600), writes everything, fsyncs, renames it over the target and then fsyncs the folder. On any failure it unlinks the temporary file. The app code calls a different replace_file from app/file_write.h for settings, the compliance report, the audit CSV and the repath script. Two copies can drift apart in how they clean up after a failure or make the rename durable, so I'm moving to a single platform::replace_file in platform/file_write.h.

I'll delete the library declaration, along with its folder_of and write_all helpers, and the vector include. Each caller switches to the platform version. The ruleset store now passes 0600 explicitly, with a comment on why it differs from the 0644 export. The CSV, script and report calls still pass no mode, so the platform version probably needs a default; I should check that its value matches what those outputs got before. The library's own tests of replace_file probably need to move too. A test should confirm that a failed write leaves no temporary sibling behind and that the file ends up with the requested mode.